The temporary-directory test helper builds paths inside the scratch folder through a method called `file`, but new tests also use it to name folders, such as a dropped directory tree. The name then reads wrong. The helper's path method should get a name that fits both files and folders. Existing tests, including the scripted AutoCAD output test, should keep building the same paths and checking the same behaviour, without new tests having to use a misleading call.

In `WritesOutputOnTheChosenCall`, every path comes from `dir.file(...)`: the "cmd.dxf" target for the SendCommand output, and "a.pdf", "b.pdf" and "c.pdf" for the plot calls. The method only joins a name onto the temp directory. It creates nothing, which is why the test can assert that "a.pdf" and "b.pdf" do not exist. The new drop tests call `scratch.sub("tree")` for a folder and `scratch.sub("gone.dwg")` for a file that is never written, next to `write_file` for the ones that do exist. So the join helper goes by the neutral name `sub`, and probably the shared support header changes with it. This test has to follow. I would rather rename than keep `file` as an alias. Two names for one join invite drift, and a single name is clearer next to `write_file`.

The test's logic stays exactly as it is. `sub` must still only compute a path and never touch the disk. Otherwise the "refused calls write nothing" check and the first-call check lose their meaning, because the files would exist anyway. The file sizes stay 12 for the third plot and 3 for the command output, and the last recorded call stays the escaped SendCommand. Any other test that still calls `file` on the temp directory needs a look so the build stays clean.